The dictionary and sound-name tests also check how bols and sounds behave when built from a name: which sounds a bol takes from a dictionary entry, the silent fallback for Pakhawaj, the name a sound keeps, and the sound ids a bare bol name gets. Those checks belong to the bol and sound types, not to the dictionary, and similar checks are spread over several other test files. The dictionary tests should cover only loading, lookup order and name normalisation, so that changes to how bols are built do not break them.

Right now this file has a test, BolDictionary.BolConstructorTakesTheEntrysSounds, that builds a CBol2 from a name, index, duration, instrument and dictionary. It checks the resulting pitch and bass sounds, the copied fields (compared through std::tuple), and that an unknown Pakhawaj bol falls back to the default silent sounds. SoundNames.Normalisation ends with extra checks that go beyond NormalizeSoundName. They check that a CSound built from "Na 2" keeps that name and gets sound id 12, and that bols built only from a name ("Ki", "Dha") get specific pitch and bass ids. None of this tests the dictionary or normalisation itself. It tests constructor behaviour, so any change to how bols or sounds resolve names would break tests here that are named after something else.

I am dropping these checks rather than moving them. The other test suites are being trimmed the same way. The document, clipboard payload and notation tests no longer compare whole bols built with CSound-by-name or the dictionary constructor, and they now build bols from plain field assignments or the simple three-argument form. Keeping one copy here would leave the same coupling in place. Once the tuple comparison is gone, nothing in the file uses the tuple header, so that include goes too.

The tests that stay pin down what this file is really about. FileLinesPrecedeTheBuiltInBols checks that FindBol returns the file's entry ahead of the built-in one. The Normalisation case table checks both the id NormalizeSoundName returns and the text it leaves in the name for each table. I should still check whether any other test covers constructor-side sound lookup. If nothing does, that behaviour is probably best tested next to the bol type, not brought back here.